Remembering a scan in the history store first builds a complete in-memory snapshot of every folder, then writes it to disk. On large trees this holds a second copy of the whole folder list in memory and costs time before anything is written. I want a scan to be remembered by writing the snapshot straight to the store while the tree is walked. The on-disk naming, ordering, clock warning and pruning should stay as they are. If the root is removed partway through, nothing should be kept, and that case should not be reported as an error.

Today `THistoryStore::Remember` takes a finished `TFolderSnapshot`. It first rejects one that carries a refusal. Everything else it does uses only `FHeader`: it opens the root's folder, looks at the entries already there, and picks a write order after all of them. It warns about scans dated more than 300 seconds after this one's time, builds a unique file name from the header time, the order, the pid and a random part, and streams the snapshot through `TSafeSave::StreamAt`. Then it prunes. Only the final write touches the folder data itself. So the header is all the store needs up front, and the body can come from any writer.

I'll make the core overload take a `THeader` and a `std::function<bool(std::FILE*)>` that writes the body. The existing overload becomes a thin forward that passes `Snapshot.Write`. A purely streaming API that drops the snapshot form would be the other option. But the snapshot form is handy for tests and for code that already holds a snapshot, and keeping it costs one line. The refusal check no longer happens in this path. I need to check where refused snapshots come from and whether they still reach this overload or the writer has to handle them itself.

The writer's return value decides the outcome. If it returns false, `StreamAt` should leave no file behind; that needs confirming in `TSafeSave`. In that case the error gets the folder path and name prefixed, and pruning is skipped. The root command uses this: when the root goes away mid-walk it sees `errno == EAGAIN`, records that, and stays silent instead of showing "not remembered". The name is fixed before the write starts, so the header time must already be final. The caller has to set `Root` and `Host` on the header before calling, because `FolderOf(Header.Root)` picks the folder. The bench and the root command switch to the header-plus-writer call. The test helper now builds snapshots through the builder and reads them depth first, so those fixtures need to follow the new snapshot layout.

Tests should check four things. A snapshot remembered through either path reads back with the same folders. A writer that fails leaves no file in the store and yields an error prefixed with the file's path. Pruning still runs after a successful write. The future-dated warning still counts against the header's time.